The AVI writer can only pace video as a whole number of milliseconds per frame. Rates such as 30000/1001 or 24 fps therefore cannot be recorded exactly. When converting a movie whose header carries its own frame rate, the output drifts from the source timing. The writer should accept an exact frame rate and write it faithfully. Recordings that give a frame time in milliseconds must come out byte-for-byte as before.

Today TAVICreator stores a single FrameTime in milliseconds. BeginFile writes FrameTime * 1000 into the main header's microseconds-per-frame field. It writes FrameTime as the stream header's scale and a fixed rate of 1000. PatchCounts divides by FrameTime to get bytes per second. So any pace that is not 1000/t frames per second is rounded away before it reaches the file. The stream header already holds a separate rate and scale, so I want the writer to keep an exact rate/scale pair, a small TStreamRate, instead of widening the millisecond field or switching to a double. A double would need rounding again when the header fields are written.

BeginFile becomes a thin wrapper that calls a new BeginFileAtRate with {1000, frameTime}, so the old entry point gives the same file. The main header's period has to be computed as 1,000,000 × Scale / Rate, rounded to the nearest microsecond and truncated to 32 bits. For whole milliseconds that equals frameTime * 1000. A zero Rate must be rejected up front, since it would divide by zero. PatchCounts must use Rate / Scale. The compressor path in TAviWriter_2 needs the same pair for dwRate/dwScale and the key-frame interval. The converter needs to pass a movie's own rate through. Tests should check that 40 ms still produces identical headers, that 30000/1001 writes those exact numbers plus a rounded 33367 µs period, and that Rate 0 fails.